The overload test that checks the stop accounts for everything the simulated instrument sent is not reliable. Readings that were already on their way when the stop went out reach the tool after the logs are closed. They are shown but never logged, so the count of logged lines plus dropped blocks no longer equals what was sent. The test also does not show that a backlog was really still waiting at the stop. It should tell late arrivals apart from losses, and it should prove that every reading decoded during the run was logged.

Today the test runs three rounds of 100 ms of event processing and a 600 ms sleep. It then asserts that tcpBacklog() plus droppedReadings() is above zero, calls ops::stopContinuous, decodeReceived(), and closes the channel logs. Finally it requires, per channel, that logged lines plus droppedBlocks(n) equal readingsSent(n). That equation leaves out readings the simulator sent before it had the stop. They arrive after the logs close, reach s.view.readings and are not logged, so the test fails or passes depending on timing. The "something waited" check is weak as well. It runs before the stop and counts dropped readings, so it can pass even when the backlog is already gone by the time the stop is sent.

I plan to let the tool sit idle, with a short event pass and then one long sleep of 2500 ms, so several MB pile up. The stop frame's send waits only 200 ms, which is not enough to work that off. I take tcpBacklog() right at the stop and require that decodeReceived() empties it. After the logs close, I count the view's readings per channel before and after a further 1000 ms of event processing. Readings that turn up in that window count as arrived later. The sum check becomes lines plus dropped blocks plus late arrivals equals sent.

I also want a stricter check: the logged lines must equal what was shown before the logs closed, so no reading decoded during the run goes unlogged. The "backlog at the stop" precondition only makes sense without a bound (bound == 0). With a bound, blocks may have been dropped instead, so there I skip it, and I only require zero dropped blocks in the unbounded case.